Today every journal file is written as format 2, the format that adds list edits. That includes the empty journal left behind after a clean save. An older build that only reads format 1 therefore cannot open a store that a newer build closed cleanly, even when nothing in it needs list edits. A cleanly closed store should stay readable by older builds. The newer format should be written only when a record actually has to carry a task-list edit.

Right now EncodeJournalHeader always writes kJournalFormat, whatever the header passed in says. Reset then sets format_ to kJournalFormat as well. The scheduler's ReadyJournal resets the journal after every store write, so even a store stopped cleanly ends with a version-2 header. ParseJournal already accepts version 1, and TakesListEdits already handles continuing an old file. What's missing is a way to write version 1 on purpose and to move up to version 2 only when it's needed.

My plan is to make the header's format field real. The encoder writes header.format, Reset adopts it, and the journal keeps the last header in header_ so it can re-issue it. ReadyJournal resets to kPlainJournalFormat. I'm renaming the constants to kPlainJournalFormat and kJournalFormat and dropping kFirstListEditFormat and the file-local kOldestFormat. Then I'm adding TakeListEditsWhenEmpty, which re-resets with the same identity and checkpoint in the newest format. It only does so when the journal is plain, not broken, and has no records. A journal that already holds plain records stays as it is, and CollectChanges keeps falling back to Collect::kChanges for it.

Save calls this only when the queue manager reports pending list edits. That means a purge (HasPurgedTasks) or a non-empty TaskListEdits on any queue. If the reset throws, I mark the journal stale and fail with kJournalFailed. That's acceptable because the journal held no record, so it will be emptied again before the next one. The test should pin down two things: a cleanly stopped store's journal reads back as kPlainJournalFormat with no records, and list-edit records from earlier in the run still replay correctly.